When the PostgreSQL server restarts, a backend is terminated, or the network drops while the desk is idle, the application does not reliably notice that its session is gone. The next statement then fails instead of triggering a reconnect. Detection of a lost session should work every time, without blocking and without depending on how the driver names its connection handle.

Today sessionLost() looks at the driver handle's type name and accepts only "PGconn*". Any other name makes it return false, which means "not lost". The handle can probably also be reported under the struct name "pg_conn*", and the type name might be null. In either case the check silently gives up. When the handle does match, the code calls PQconsumeInput up to three times and then checks PQstatus. That does not reliably catch a peer that has closed the socket. PQconsumeInput can succeed on the pending FATAL notice or on an EOF it has not yet treated as fatal, so the status can stay CONNECTION_OK.

The rule I'll use is simpler: between statements the server has nothing to send. So if the socket is readable or broken, the session is dead. I'll accept both type names and treat a null name as "not a pg handle". I'll return true at once if PQstatus is already bad or PQsocket is negative. Otherwise I call poll with a zero timeout and count POLLIN, POLLHUP, POLLERR or POLLNVAL as lost. This needs the poll.h include and is POSIX-only, so Windows builds still need a look. One edge case: an async notification (LISTEN) would show up as readable and cause a needless reconnect. That is probably acceptable here. Tests should pin down that a terminated backend or a stopped server reports lost, and that an idle healthy session does not.